Several shared globals are defined in whichever gameplay or level-loading source happens to use them first, not alongside the other screen, clock and selection globals. That makes other units drag in a catch-all services header to reach them. Move the current-level header and the large-tablet flag in with the rest of the game globals, keeping their start values.

The globals file now defines the screen size, scale, clocks and the level and character selection. g_levelCur is defined in the level-loading source, and g_ipad sits in the gameplay source next to the camera shift values. Readers such as the loader's progress hook, which tests g_ipad, get at these through a broad services header. That header is being replaced with specific includes, so each global should live where its siblings are. I define g_ipad here as false, next to g_screenScale, and declare it in the globals header with a note that these screens never set it. I define levelHeader g_levelCur beside g_levelSelected, which means including level_header.h here.

The old definitions have to go from their current files, or the link fails with duplicate symbols. Every file that used g_levelCur through the services header now needs level_header.h. g_shiftX and g_shiftY also leave the gameplay file, and I still need to check where they are declared and defined now. A test should pin down that everything still links, that g_ipad starts false, and that g_levelCur is default-constructed.